The chess-tool command line offers no way to ask the strong engine for a single move from a position, and no way to play engines against each other. Users testing the strong player need both reachable as subcommands named think and duel, and listed in the usage text.

Today the tool's main function dispatches on the first argument through a table that maps names such as fen, san and pgn to command functions. Anything not in that table is rejected, and the USAGE string lists only the existing commands. The strong player can now answer a position without a running Game, through its think method, which returns a Result holding the move and search info. Nothing in the tool calls it yet.

I will add think and duel entries to the dispatch table, pointing at thinkCommand and duelCommand. Their declarations sit next to the other commands in the chess::tool header. I will also extend USAGE so the help text matches. The command bodies live in their own file. A test should check that both names reach their commands, and that an unknown name still prints the usage text with these two included.